When vardex is built without PDF support and someone asks for PDF output, the message only names an internal build switch, and the command exits as a general failure. The message should explain what is missing (cairo, pango) and that no files were touched. The refusal should also be reported like a command-line mistake, so scripts can tell it apart from a real write failure.

In the build without PDF, the fallback branch of RunPdf prints text::kNoPdfInThisBuild and returns kExitFailed. The message today reads roughly "this vardex was built without PDF output (VARDEX_BUILD_PDF off)". That means little to a user who did not build the binary. It also says nothing about whether any output file was created or partly written. And kExitFailed is the same code a failed conversion gives, so a caller cannot tell "this binary can't do PDF" from "the write broke".

I'll rewrite the Chinese string to name the missing pieces, cairo and pango, and to state that no file was changed. That is true, because this branch opens and writes nothing. I'll switch the return to kExitUsage, with a comment saying why. An alternative would be to drop the pdf subcommand entirely in such builds, but that gives a vaguer "unknown command" error. The PDF output test currently sits inside #ifdef VARDEX_HAVE_PDF. That guard is going away and the test is moving, so it now probably builds only where PDF exists, and the build files need a look. A test for the non-PDF build should pin down the usage exit code and that no output file appears.